Screens that schedule work on the main loop have to hand-roll their own protection against callbacks arriving after the screen is gone. The main view controller does it one way: it wraps callbacks, tracks a raw timer id and cancels it in its destructor. The camera picker has no such protection at all. A picture that arrives after the user taps "취소" should be dropped, not delivered to a dismissed picker. I want one consistent way for a screen's posted work, repeating refresh and asynchronous callbacks to stop once the screen is gone.

Today ViewController protects itself by hand. A private `guarded` template captures `weak_from_this()` and skips the call if the screen has expired. The refresh timer is a `std::optional<platform::TimerId>` that `stopTimer` cancels through the loop, from `viewDidDisappear`, from `AirportChangeTimer` before it restarts, and from an explicit destructor. `choosePassportFile` repeats the weak-pointer check inline rather than using `guarded`. UIImagePickerController holds only the camera and a weak delegate, and cannot tie its own callbacks to its lifetime. That is probably how a slow capture could land after cancel. The test PictureArrivingAfterCancelIsDropped exercises exactly that case.

Rather than copy `guarded` and `stopTimer` into the picker, I'll move the pattern into a platform-level lifetime object. Each screen holds one, built from the main loop and the screen. It offers post, guard and a repeating timer. The timer becomes a handle type that cancels itself, so the destructor and `stopTimer` go away. `timerRunning` then asks the handle instead of the optional. I declare the lifetime member last. It is destroyed first, before `refresh_` and the other state the callbacks touch, and it is initialised after `context_`, which it reads. The picker constructor now needs a `MainLoop&`. The present call in `didSelectMenuOptionAtIndex` and the test have to pass one.

Edge cases to check:
- `AirportChangeTimer` runs again while a timer is already active. Assigning a new handle must cancel the old one, as `stopTimer` did; I need to confirm the handle does this.
- The nested post in `viewDidLoad` must still run `referenceCheck` two turns later, and must not run if the screen dies between those turns.

Tests should pin down three things. A picture captured after cancel is dropped. No refresh fires after the screen is destroyed or has disappeared. Posted work is skipped once the screen is gone.